The `zorvtool save` command can only write a whole save from operations (`write`) or copy one through the reader and writer (`roundtrip`). There is no way to read or change a single variable in an existing save file the way a game script's read-save-data and write-save-data commands do, so checking what a script would see takes a full test run. I want `zorvtool save get` and `zorvtool save set`, which take a slot or file name. I also want the `save` dump to show the map, hero and pictures that saves now carry, not only the variables and replay.

Today RunSave sends `write` and `roundtrip` to their handlers and prints a usage line for anything else. RunSaveWrite parses its options inline. It takes `--slot N` (non-zero), `--name P` or `--time T` (non-negative) as flag/value pairs from index 2, stops at the first word that does not start with `--`, and requires exactly one of slot and name. It then passes `slotted ? "Save/SaveData" : base` to WriteSaveFile. The new subcommands need the same slot-or-name rule, so I will move that loop into one helper rather than copy it twice.

The helper takes a nullable pointer for the time. When the pointer is null, `--time` is reported as a bad option, which is right for get and set because neither writes a timestamp. The helper sets `base` to "Save/SaveData" itself when a slot is given. RunSaveWrite can then pass `base` straight to WriteSaveFile and keep its current behaviour. The helper reports failure as a bool, and each caller turns that into exit code 2, which is what write returns now. The usage text comes from the caller, so each subcommand still prints its own usage line.

For `get`, every remaining word must parse as an int32 reference. A bad one fails with code 2 before the game is loaded. After LoadGameForVars, the loaded Variables decides the kind: Variables.IsNumberReference picks ReadSaveNumber, and anything else goes to ReadSaveString. Each result prints as "REF=value" on its own line, followed by PrintReports. These are the same entry points the script commands use, not a parse of the slot file, so the output matches what a script would read, including how `--name` with slot 0 is resolved.

For `set`, each word must be REF=V with an integer before the first `=`. Everything after that `=` is the value, so text may itself contain `=`. Whether V must be a number is only known once the game's variable layout is loaded, so that check happens inside the write loop. A number reference with a value that does not parse prints an error and exits with 2. Any assignments earlier in that invocation have already been written by then. Anything that is not a number reference goes to WriteSaveString unchanged.

The dump side follows from the save blocks that are now registered for map, hero and pictures. If FindSlotWorld returns a world for the slot, the dump writes "Map" and "Hero" through the existing map and hero dumpers, placed after Version. "Pictures" is always written after the variables: it holds the world's pictures, or an empty PictureList when there is no world, so a reader can rely on that key being present. This needs the save-slot-world, picture dump and world dump headers. The registrar's help string lists the two new forms, and RunSave's fallback usage becomes "write|roundtrip|get|set".

Tests should pin down several things. A value written with `set` reads back with `get` for both a number and a text reference. Both `--slot` and `--name` together, or neither, prints the subcommand's usage and exits with 2. `--time` is rejected by get and set but still honoured by write. A non-numeric reference, an assignment without `=`, and a non-number value for a number reference each exit with 2. `save write --slot N` still writes under Save/SaveData. The dump of a saved game shows Map, Hero and Pictures, and a save without a world still has an empty Pictures entry.